The test fixtures name real Chinese securities firms, fund houses and people, such as "海通证券" as a counterparty dealer. We want them replaced with clearly made-up names so the test data never suggests a real firm, account or person, and the tests keep passing.

In this file, agreementCommand() builds an agreement order whose counterpartyDealerName is "海通证券", which is a real brokerage. journalDecodesAgreementParametersFromBson then checks that the decoded journal gives back the same string. The name has no effect on what the test proves. It only has to survive the BSON round trip intact as non-ASCII text. So I can use any invented Chinese dealer name, and I pick "澄湖证券". It keeps the 证券 suffix, so it still looks like a dealer, and it is still multibyte UTF-8, so the decoding check keeps its value.

Both the builder and the assertion must change together. If only one changes, the EXPECT_EQ fails. The same pass covers other tests: the dealer-file fixtures, the generated dealer list with trader names, and a fund account name all get invented names. I use "澄湖证券" here and in the dealer-file fixtures so the invented dealer is easy to recognise. I still need to grep the rest of the project for leftover real names.